Headless runs still read the real date and time, so anything seeded from the time of day, such as the random seed at startup, differs from run to run. Recordings and replays therefore cannot be reproduced exactly. In headless mode the wall clock should start from a fixed, known moment and then advance only as the platform clock advances, with local time equal to UTC. Normal runs should keep using the real time. The platform tests should cover this, and the file's comment spacing should follow the current formatter style.

The platform layer already has an injectable tick clock. A TVirtualClock moves only when it is told to, and SetPlatformClock installs it or restores the default when given nullptr. Calendar time is still read from the operating system, though. The form view's Randomize step is probably seeded from the UTC time of day in milliseconds, so a headless replay that is frame-for-frame identical can still take different random paths. That is what makes replays non-deterministic.

I don't want to fake the system time itself. I want wall time to be derived: an optional fixed start, plus the milliseconds the platform clock has moved since that start was set. When no start is set, the real clock is read as before. This lets the existing virtual clock drive both the tick count and the calendar, so a test or a headless run only advances one thing. The headless start is a fixed instant at 2000-01-01 00:00:00.000, which is a Saturday. In headless runs local time is the same as UTC, so the user's time zone cannot leak in.

There are a few edge cases. The virtual clock does not start at zero; it can be built at 500, or near the 32-bit wrap. So the start has to remember the tick value at the moment it is set, and it has to use wrapping subtraction, the way tick counts are already compared. Advancing past midnight must roll the day and carry the hours correctly. Clearing the start must bring back real time. The player and the form view both need the new header. The form view's seed should read UTC from the wall clock, and that has its own test on the form side.

The test pins down several points. With the clock at 500 and the headless start set, UTC must read exactly midnight on 2000-01-01, day_of_week 6, with zero time of day. After advancing 25 hours, 2 minutes, 3 seconds and 4 ms, local time must show day 2 at 01:02:03.004. After clearing both the start and the platform clock, the year must be later than 2020. While I'm in the file, I'm also applying the formatter's single-space trailing-comment style.